The form reader is gaining small text fields kept beside the upload: the home page's terrain-altitude tick box, and possibly others. The fuzz target for the streamed form body still checks only the "fichero" upload, so nothing tests that these values come out the same however the body is cut into pieces, or that none grows past the small-field limit. The target should ask for a couple of small fields, check them against one reader fed the whole body, and check every value against the limit. That keeps their memory bound and their meaning tested as well as the file's.

Today the harness builds a FormBody from the Content-Type value, the field name "fichero", a 32 KiB form limit and a sink. The sink appends to a local string and writes to the UploadReceiver. It feeds the body in fuzz-chosen pieces. Unless the form stopped with TooLarge, it then runs a single MultipartReader over the whole body and compares the collected bytes, foundField and fileName. The reader now takes an optional list of small field names, keeps the first part of each name up to 256 bytes, and exposes them in body order through smallFields(). The harness exercises none of that, so a piece boundary falling inside a small field's value, or exactly at the limit, is never tried.

I pass the same list to both the streamed FormBody and the whole-body reader. I use "altitud_terreno", the name of the home page's tick box, and a second name, "nota". Two names let the fuzzer build bodies with both fields, with repeats of one, and with the fields mixed around the file part, so the first-of-each-name rule and the ordering are both exercised. This assumes FormBody accepts the list as a trailing argument and that its result carries a smallFields member of the same type. That wiring is probably part of the same work and needs a look. I keep the list as one namespace-level vector so the two readers cannot drift apart.

There are two checks. First, whole.smallFields() must equal form.smallFields, which ties the streamed path to the one-shot path the same way the file bytes already are. Second, every value must be at most the small-field limit. This bound does not depend on the comparison. It would catch an off-by-one in the cumulative size test in emit even if both readers made the same mistake. The checks sit after the TooLarge early return, because a form cut short cannot be expected to match the whole-body read.

One edge needs a look. When a value runs past the limit, the reader fails without appending the offending chunk. What has already been kept may then depend on how the bytes were chunked. If the harness reaches this comparison for a malformed body, equality of the partial values may not hold across different cuts. I have to confirm how a rejected body is handled before the comparison, or restrict the comparison to bodies that completed.

While here, I write the 32 KiB constant as std::size_t(32) * 1024 so the multiplication is done in size_t rather than int. I also include string and vector, which the new list needs. The header comment grows to say what is checked now: the small fields match however the body is cut, and none is longer than its limit. The unit tests elsewhere pin down exact cases such as at the limit, one past it, repeats and ordering. This target adds arbitrary cuts and arbitrary bodies on top of them.